The remote firmware upgrade uses raw numbers in more than one place. These include the application and vector address ranges, the block sizes, how many times the entry code and the version query are re-sent, and the reset-vector bytes that decide whether an image may be sent. They should be defined once, next to the remote's other protocol values, so the upgrade sequence and the image checks cannot drift apart.

The remote namespace in this catalogue header already holds the protocol values, such as the version reply indices and the wait codes WaitNone, WaitFinalVersion and WaitOrdinary. Elsewhere, the page-format check InRemoteArea hard-codes 0xE300 to 0xFDFF and 0xFFDC to 0xFFFF. The new remote upgrade code needs the same ranges, plus the flash layout and the reset-vector test. If I copy the literals again, the two files can drift. So I am putting named constants here: ApplicationFirst/Last, VectorFirst/Last, BlockSize 64 with BlockWrite 32 for two halves, and BlockCount derived from the range, which the comment gives as 108. I am also adding vector head and tail write lengths of 4 and 32, the send counts EntrySends 21 and VersionSends 6, and the reset-vector addresses and expected bytes. Then InRemoteArea can switch to the names.

The reset-vector rule needs care. An image is refused only when both the high byte at 0xFFFE is not 0xE0 and the low byte at 0xFFFF is not 0x00. Either byte matching is enough, and the comment should say so, so nobody "fixes" it into a stricter check. Deriving BlockCount instead of writing 108 keeps it consistent if the range ever moves. Tests should pin the InRemoteArea boundaries at exactly the first and last address of each range, and the addresses just outside them. They should also check that BlockCount times BlockSize covers the application area exactly.